Topics can reference houses that are not the company's, or houses that no longer exist. When a site house is deleted, the topics that list it keep a stale reference to it, and so do adverts that link to it. Topics should only group the company's own existing houses, and deleting a house should clean up those references right away.

Today the topic data header offers topic, add, update, setSort and remove, and nothing for houses. Nothing checks that a house id in a topic's houseid JSON belongs to the company, whether in its site houses or in its house circle. The route's checkHouses only checks the form and the count. House removal deletes the site_houses row and leaves topics pointing at it. I want two helpers. hasHouse looks in both site_houses and house_circle for the company, and keeps any failure in db.lastError() so callers can tell "missing" apart from "error". dropHouse rewrites each of the company's topics without that id.

An edge case: a circle house can share the id of the deleted site house. In that case dropHouse has to leave the topics alone. Topic rows store houses as a JSON array, so I filter it in code rather than in SQL. The house removal route runs delete, advert unlink and topic drop in one transaction. Tests should check that a foreign or missing house is refused, that a same-id circle house survives removal, and that other houses in the array are kept.